The file system layer can set a file's last-access and last-modification times, but it cannot read them back. Code that needs to record or compare a file's timestamps, such as when packing or restoring archive entries, has no portable way to ask. On both Windows and POSIX, a caller should be able to get the two times for a path in the same unit that setting uses: whole seconds since 1970-01-01 UTC. It should get a plain failure when the times cannot be read, and times before 1970 should come out correctly.

On Windows the file system can only write times. It turns Unix seconds into a FILETIME with unixToFileTime, opens a FileHandle and calls SetFileTime. Reading needs the reverse conversion. A FILETIME counts 100-nanosecond ticks since 1601. I combine the high and low words, subtract 116444736000000000 to move the epoch to 1970, and divide by 10000000 to get seconds. C++ division truncates toward zero, so a time just before 1970 would become 0 rather than -1. For negative tick counts I round up the magnitude and negate it. That floors consistently, and I expect it to agree with the tv_sec from stat on the POSIX side. Exact multiples stay exact, because adding 9999999 does not reach the next whole second.

For the Windows query I use GetFileAttributesExA with GetFileExInfoStandard instead of opening a handle the way setFileTimes does. It needs no CreateFile, so sharing modes and access rights do not matter. It is a single call, and it returns ftLastAccessTime and ftLastWriteTime directly. FindFirstFile data would also work, but it is awkward for a single known path. On failure I return false and leave the outputs alone. The POSIX side stats the resolved path and takes st_atim and st_mtim seconds.

In the FileSystem interface I add the query as a virtual with a default body that returns false, and its comment says false means unknown. That way test fakes and any other implementations keep compiling, and callers have to handle the not-available case anyway. Setting stays pure virtual. While I'm in these classes I also reformat them to the project style: access specifiers indented by two spaces, and long one-line bodies such as isDots, isFolder and isSeparator split across lines. No behaviour changes there.

A test should set known times and read them back, checking that both values match to the second. It should cover a time before 1970 to pin down the flooring: a tick count one unit below the epoch should give -1, not 0. A nonexistent path should return false. A pure conversion check against the worked epoch offset would catch sign or rounding slips without touching the disk. Any fake file system used by the archive tests probably also needs to decide whether it supports the query; that still needs a look.